When a stored sale return is edited so that it names a different sale (all its lines are taken back and another sale is picked), the points still move only by the change in refund and all of it lands on the first sale's customer. The first customer should get back the points the old return took. The new sale's customer should lose points for the new refund, so each customer's balance stays right.

Today changeReturn computes delta = amountBefore - amountAfter, moves the drawer balance by it, and calls addToPoints(sale, delta). Here sale is probably the sale the stored return pointed at. That works while the return stays on one sale. The return list editor, though, lets the user delete every item, call showSaleForReturn on another sale and save. In that case changed.so differs from sale, and the whole net difference is charged to the old customer. In my scenario the first customer keeps 30 points off for a return that no longer concerns them, plus the 6-point difference. The second customer's 36 is never deducted. The drawer is fine as it is, because the cash moves by the net difference whichever sale the return names, so moveDrawerBalance(delta) stays.

So I branch on sale == changed.so. The same sale keeps the delta path. Otherwise I give amountBefore back to the old sale's customer and take amountAfter from the new one. The header comment for changeReturn needs to say this.

The test needs two customers starting at 100 and two sales of the same product. I store a return of 2 on the first sale at 15 each, which brings the first customer to 70. Then I edit that return onto the second sale, returning 3 at 12. The test pins the first customer back at 100, the second at 64, the drawer at 1000 - 36, and the list row now showing sale 1502.